When the game crashes or is killed in the middle of saving, the half-written replacement file stays in the settings directory for good. Nothing ever cleans it up, so another stray file piles up after every such crash. Loading a game should clear these leftovers so the directory doesn't slowly fill with abandoned save attempts.

Right now ReplaceLines builds a temp path of the directory plus "/.tmp-XXXXXX" and has mkstemp create the file there. It writes the lines and renames the file over the target, then syncs the directory. The header says a failure also removes the new file. The gap is the process dying after mkstemp but before the rename: nothing runs to unlink the file, so it stays under the .tmp- name. Every crash during a save adds one more, and no later save ever touches them because mkstemp picks a fresh name each time.

I'll move the ".tmp-" prefix into one constant in the anonymous namespace and have ReplaceLines use it, so the writer and the cleaner can't drift apart. The new static TextFile::RemoveAbandonedReplacements scans the directory with opendir/readdir. It matches only names that are exactly the prefix plus six characters and start with the prefix, which keeps it from catching other dotfiles. It collects all matches before unlinking and only unlinks after closedir, so it isn't deleting entries while iterating. It returns how many unlinks succeeded, and 0 if the directory can't be opened.

I'm not trying to detect which temp files are stale. The header comment will limit the function to directories where no other process is replacing files at the same time. LoadGame calls it on the directory of the state path, taken up to the last '/', before reading the state.

A test should place matching files plus near-misses (wrong length, other prefix) in a directory, then check that only the matching ones go and that the count is right. It should also cover a missing directory, which should return 0.